The function that lists the builtin sections in encoder order spells each section key as a literal string, such as "charges", "cell" and "pbc". Those keys also exist in the shared format definitions, so there are now two copies that can drift apart. A typo or a rename would silently produce a section key the decoder doesn't recognise. I want these keys to come from the single canonical definition the rest of the storage code uses. The emitted order and the section contents must stay exactly as they are.

Right now `builtin_sections` fills `out` through a `fixed` lambda that takes a `std::string_view` key and an optional `RawPayload`. The name and pbc entries are handled separately and build their `Section` by hand, with literal "name" and "pbc" keys and `tag::STRING` or `tag::BOOL3`. Every key here is a hand-typed string, which duplicates what `soa_format` already holds. The obvious fix is to change the literals to `soa_format::key_of(BuiltinKey::...)`. Doing that in three separate construction sites would still leave three places that build a `Section`. So I'll add one `add(BuiltinKey, type_tag, ByteSpan)` helper that writes `out[n++]`. `fixed` then becomes a thin optional-check wrapper over it, and name and pbc call `add` directly with their tags. Every entry goes through one path with `SectionKind::Builtin`.

The order has to stay charges, cell, energy, forces, name, pbc, stress, velocities, because the comment ties it to the engine's encoder. I'll keep the calls in that sequence. `n` still can't go past `BUILTIN_KEYS.size()`, since each builtin is appended at most once. The fuzz harness that rebuilds the expected section list is moving to `BuiltinKey` and `key_of` in the same way, so both sides draw from one source. A test should check that each builtin produces the key string `key_of` returns, with an unchanged type tag and payload, in the same order, when all builtins are present and when only some are.